The printed zone summary says nothing about how much water the zone actually loses over a year. A manager has to open the leakage volume window to find the yearly volume, what it costs and the ILI. The summary should carry that too: a "Leakage per year" table with days measured, estimated and filled, volume, volume per day, lost value in the workbook's currency and ILI. It should state the night-day factor it used and show each ILI range warning once. The figures must match the leakage table exactly, and the summary must still fit on two pages.

The summary tests write the zone to a zone data file with an empty WorkbookData, then check that the PDF fits two pages and contains the manager's headings. That covers nothing from the leakage side. The leakage figures depend on zone settings: unit cost, currency, private pipe length and night-day factor. Those settings live in the workbook, not the zone data file. So the summary constructor now probably takes the pressure days and the ZoneSettings, and WriteSummaryPdf passes in what it loaded from the file. A test needs a real workbook file to exercise that path.

In the test fixture I keep the generated zone as a member after saving the zone data file, and I run CalcResults on each record. That way the test can compute the expected totals itself. The new test builds settings with a unit cost of 1.4 EUR, 5 km of private pipe and a night-day factor of 20. It saves the zone as a Workbook-kind file and renders the PDF with no period bounds. It then checks the page count is still between one and two. It also checks the text has the table headings and the phrase "night-day factor of 20 hours". "Volume (m³)" has a non-ASCII character, so I match those strings with fromUtf8 and not Latin1.

I don't want to hard-code numbers, because the fixed seed gives stable data but the formatting can drift. Instead the test asks the core for the answer. It calls LeakageTotals over BuildLeakageSeries with the same settings by year, and takes the first year. It formats the cells through TLeakageTableModel::CellText, the same text the on-screen table shows. That pins the real promise: the summary and the table agree. I guard first that the year has a Value and a finite Ili. Otherwise a missing unit cost or pipe length would make the row check pass or fail for the wrong reason.

The row is matched with a regular expression. It starts at 2023, the first year of the data, followed by the three day counts and the four formatted cells, separated by any whitespace, since pdftotext spaces table columns unpredictably. The cell texts go through QRegularExpression::escape because they may hold dots, signs or other metacharacters. On failure the message dumps the whole text, which makes layout problems easy to diagnose.

For the warnings I call CheckIliRange on the years and require at least one. The settings are meant to push the ILI somewhere that warns, so an empty list would mean the test checks nothing. pdftotext breaks lines where the page wrapped, so I compare simplified text against the simplified warning. Each warning must appear exactly once. Counting, and not just testing for containment, catches a warning repeated per year.

Besides the test, the file needs includes for the leakage totals, the calc model and the leakage table model. Elsewhere the summary command now opens a window that chooses the period instead of printing straight away. The document also gains a settings change so the leakage window can edit these values, but this test covers only the PDF path.